When a transfer runs on a worker thread, its progress window does not react well. Pressing Enter while the Cancel button has focus cancels the transfer. The worker only learns of a cancel request by making a round trip to the GUI thread. Enter should never cancel the transfer, and a cancel from the button, Esc or the close box should reach the worker at once.

Today the progress dialog makes Cancel its default and autoDefault button. It swallows Enter only in the dialog's own keyPressEvent, so when the button itself has focus, Enter still clicks it. A cancel request is only a flag set in reject or closeEvent. The worker-side wrapper reads that flag through a blocking call onto the GUI thread. Also, PumpMessages always runs processEvents, even when the GUI thread's own loop is already serving the window.

I'll drop the default and autoDefault settings and put an event filter on the Cancel button that eats Return and Enter presses and releases. I'll route every cancel path through one helper, which sets the flag and then calls an optional handler. Through that handler the wrapper can store into an atomic instead of making a blocking call. A setting lets the wrapper turn off pumping for windows whose work runs on another thread. The tests should check four things: Enter sent to the focused button, on both press and release, does not cancel, and the button is not the default. Esc calls the handler exactly once. The window stays visible after a cancel.